When a new value is stored, the main chart does not move with it. If the time axis was left on an old window, for example by an earlier selection, the new point falls past the axis end and cannot be seen. Each stored value should bring the axis to the selected node's period ending now. The line should also be redrawn without repainting once per value when many values arrive together.

Today `UpdateChartWindow` computes the window [now − periodDays, now]. It either calls `SetTimeWindow` or falls back to `SetTimeAutomatic`. Those paths probably redraw straight away, which is too costly to run on every stored value. `seriesChanged` already has a way to batch redraws: for point-by-point updates it sets `refreshAll_` and queues one refresh on the event loop. I'll move that block into a private `queueRefresh` so that `seriesChanged` and a new public `FollowTime` can share it. `FollowTime` works out the same start, sets `timeAuto_` when the start is not before now, and otherwise writes `from_`, `to_` and the axis range directly. It then queues the refresh instead of redrawing.

The main window hooks `UpdateChartWindowHook` to refresh the period and call `FollowTime`. A test should store a value while the axis is on a window two days old, then process events. It should check that time is not automatic, that the axis end is close to now, that the span is the device's one day, and that the drawn line ends with the new value at `LastRequestTime`. With nothing selected, the period should stay as it was.